Every scenario test repeats the same four lines to check that the child process started, ended within a timeout, and left a given exit code. The copies drift, and one file keeps its own private finish helper. We want one shared way to say "this process ends with code N within T ms" so that the tests are shorter and fail the same way everywhere.

Today each test in the command-channel file, and many in its siblings, asserts p.Started(), seeds a DWORD with 99, asserts p.WaitExit with a timeout, and then separately expects the code. Some copies, such as the resources loop and the report tests, skip the Started check. Another file has a local FinishWith that looks up the FENSTER window itself and keeps posting a message until exit. I am folding the wait-and-compare into a shared helper, EndsWithCode(p, timeout, expected), so that each test becomes one ASSERT_TRUE. I am also moving FinishWith into the shared test support, taking the window handle as a parameter so that callers choose how they find it. The helper probably also needs to check Started, so that a process that never launched still fails clearly.

One difference in meaning: a wrong exit code now stops the test as a fatal failure instead of only being recorded, so the later Result checks no longer run after a bad exit. That is acceptable. The expected code must stay per call, since runtime_main_returns expects 7, not 0. The timeouts (10000 or 5000) stay as they were in each test. For this file the edits are only at the two call sites.